The sources no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped where they would fit, and include order varies. Bring the code back in line with the formatter so format checks pass and later diffs show only real edits.

In this test file, the loop in AFrequencyThatIsNoLineFrequencyCountsAsTheDefault puts its whole braced list of five floats on one continuation line. That line is probably longer than the formatter accepts. The other files in this pass show the same kind of drift. Some statements are split that would fit on one line, some lines are too long, trailing comments are misaligned, and a test includes its own header after the system ones instead of first. The cause is code that was not run through the formatter, not any logic fault.

The fix is to reformat only. Here, the list starts on the for line and wraps once before quiet_NaN. The values stay the same: 0, -0, -50, infinity and NaN. The loop body and both expectations, UsableFrequency false and SamplesPerSecond 4000, stay unchanged. I will not touch behaviour or add tests. The existing tests should pass unchanged, and a formatter check over the tree should then report nothing.